When a qube's Qube Control Center closes, or when closes are put off until a modal loop ends, the spectrum table can lose track of its qube state. It asks the toolkit whether the control centre is still valid. A control centre that is waiting to be destroyed already reads as not valid, even though its state is still whole. The result is that a floating table's own spectrum data and back-plane windows may be left open or handled wrongly during its destroy. The table should find the qube state through the product it belongs to, whatever order the windows close in.

Today the spectrum table uses one helper, is_valid, for every window it touches. The helper tests the handle against NULL_WIN and calls xvt_vobj_is_valid. spectrum_table_destroy gets the Qstate through spectrum_qstate_of(g). In the old code that function reads the data of second_paging_dialog, the control centre, but only if the toolkit still calls that dialog valid. Once the centre's destroy has been queued, that check fails. q comes back null and the floating table skips clearing and destroying its own data/back-plane pair. The same question about the toolkit decides whether focus moves to specflag in spectrum_table_create.

The other files are moving the qube's lifetime onto the product's bundle. Every window of the qube holds it and lets it go at the end of its destroy, and the state is freed with the last holder. Together with that, qube_state_of_window and qube_window_open are coming, so a window can ask about the qube through what it holds. In destroy I switch to qube_state_of_window(w). It finds the state through the bundle the table holds until its destroy is over, whether or not the centre is still open. The own-pair windows are then closed only when qube_window_open(q, v) says so. That matters because a pair window that is itself mid-close should not be destroyed a second time. In create, the specflag focus check also goes through qube_window_open with spectrum_qstate_of(g). I could have kept is_valid everywhere and patched spectrum_qstate_of alone. But a bare toolkit check on qube windows would still answer wrongly about windows whose close is queued.

Not every check is about the qube, though. The table's paging dialog reads nothing of the qube state, so whether the toolkit still shows it is all I need to know there. I keep the toolkit test for it under a narrower name, pager_shown, so the two kinds of question don't blur again. The spectrogram file does the same with readout_shown.

To test this, close the control centre while a floating spectrum table is open, and also while a modal loop defers the destroys. The table's own data and back-plane handles should be cleared and their windows closed exactly once. The state should not be freed until the table lets go. Closing a non-floating table should leave the centre's handles alone. I still need to check that qube_state_of_window returns null for a table that never got a bundle.